The renderer-reuse test and the TV frame benchmark each build their own "busy" PAL frame: a 1920 x 1080 striped screen, the PAL geometry, and every filter switched on. The two copies have already drifted, since only the benchmark sets saturation. I want one shared definition of that heavy frame, so the test checks reuse on the same frame the benchmark times, and later edits land in both.

Right now ARendererUsedAgainMakesTheSameFrame fills a 1920 x 1080 image with a stripe every 7 pixels, coloured by x times 2654435761. It uses a PAL geometry of 720 x 576 and turns on flickerLevel 8, the luminance and chroma filters, pedestal, and sharpness 12. The benchmark's TvFrame repeats all of that word for word and also sets saturation to 40. That gap shows what happens with copy-paste: neither caller can tell it is missing the other's tweak. I'll move the screen, geometry and settings into one small struct under tests/support, BusyFrame, with public screen, pal and settings members. I'll build it from the benchmark's version, which is meant to be the heaviest frame. So the reuse test probably picks up the saturation setting as well.

Both callers will construct a const BusyFrame and pass busy.pal, busy.settings and busy.screen to Render. The benchmark then includes the new header instead of tv_picture.h, so the header has to provide everything it uses. The test must still render the busy frame, render a white 720 x 480 OneToOne frame with default settings, and then get pixels identical to the first render. That confirms buffers left over from the white frame never leak into the next one.